The audio benchmark's forced dropout does not reproduce the failure we actually care about. It freezes the sound server for half a second, but on a real machine the server keeps running: it is the show's own sound thread that gets starved, so the server plays out what it holds and runs dry. I want the dropout to model that case, held long enough to really empty the server's buffer. I also want the table and legend to report the server's underruns and how much sound was skipped or silence waited to stay on the picture's clock, so a run shows how the recovery happened and not only how late the sound is.

Today `measure` forces the dropout at `dropoutAt` by calling `soundServerFreeze(server, true)`, sleeping `dropoutLength` (0.5 s) on the benchmark's own loop, then unfreezing. A frozen server stops everything, including its own play position, so what comes back afterwards is a late server and not an empty one. The case we see in the field is the reverse: the server keeps playing, and the show's output is what fails to run. The pulse output's handling is being reworked for exactly this case: a negative latency after an underrun, NaN when a timing report is spoilt or has already been acted on, and corrections that wait for the next report. The benchmark has to drive that path, and freezing the server never reaches it.

So I replace the freeze with `soundStallForTest`, which makes the output's next request for sound wait the given number of milliseconds before it works out when that sound will be heard. The alternative the code suggests is to keep the freeze and add starvation on top. That would measure two things at once, and it would still leave the server's clock stopped, which isn't what happens. I raise `dropoutLength` to 0.8 s, probably so the stall outlasts what the server holds for the stream and it truly underruns. `afterDropout` is derived from it, so the "1 s after drop" point moves with it, and so does the loop's end at `afterDropout + 1.5`.

One behavioural difference matters. The old code blocked the measuring loop for the whole dropout. `soundStallForTest` only stores a request and returns. The loop therefore keeps calling `sinkLatency` and recording through the stall, which is what we want, since the server and the recorder are supposed to stay alive. The `dropped` flag still makes the stall one-shot. The stall is consumed by an exchange on the next request, so it happens once even if requests are frequent. The cast of `dropoutLength * 1000` to `uint32_t` truncates, which is harmless at these values.

I also raise parec's `--latency-msec` from 5 to 20. With busy threads beside the show, a 5 ms recorder is probably fragile enough to glitch by itself and muddy the measurement. 20 ms should still be fine-grained for timing the sound, but that needs checking against how the monitor's timestamps are turned into "late".

The printed table changes to match. The header gains "skipped" and "waited", and the per-start line now shows the show's ring underruns plus `serverUnderruns`, and `skippedFrames` and `waitedFrames` converted to milliseconds at `rate`. The banner now says the sound thread is held up rather than the server frozen. The legend at the end now defines "late" as when the moment is heard: leaving the null sink, plus its reported latency. I still need to confirm the measurement code computes it that way. It also explains the new columns. `SoundCallbackStats` has to carry `serverUnderruns`; that struct change and its source in the outputs are outside this file and need a look.

For testing, a run against each server kind should show a nonzero server underrun count after the stall, and nonzero skipped or waited time. The "1 s after drop" figure should come back near the pre-drop lateness rather than staying off by roughly the stall's length. A pass with SDL's driver should also show the stall taking effect, since `mixStreams` calls `soundStallIfAsked` too.